The numeric fields in the modules form (the pulse counter weights, the meter's CT ratio and the load shedding threshold) are plain text boxes guarded only by a character filter. A bad entry is quietly turned into -1 or some fallback, and the user is never told that a value was refused or moved into range. These fields should behave like real number inputs. Each should keep its own bounds and decimal places and use the user's decimal separator, and any refusal or clamping should be reported in the form's hint line.

Today the header declares the weight, CT ratio and threshold boxes as QLineEdit. Parsing and formatting go through three free helpers: UserDecimalSeparator, FormatUserReal, and ParseUserReal, which returns -1 when the text has no leading number. The CT ratio uses a private ParseInteger with a fallback. The threshold gets special treatment: NormalizedThreshold reads the text, clamps it to the "P" measure range when the module reports one, writes it back with the signals blocked, and returns the value. Each box does its own parsing, and a silent -1 or fallback can end up in a planned write.

I am switching these members to TNumberEdit, and the PcWeightTextBoxChange parameter with them. Each box then carries Minimum, Maximum and Decimals. Weight runs 0 to MaxWeight with 2 decimals, CT ratio runs MinCtRatio to MaxCtRatio with 0, and the threshold gets its limits from GetMeasureRange("P") at load time, starting from ±1e10. With bounds living on the box, NormalizedThreshold goes away. Editing calls Commit, and planning calls Settle under a signal blocker. The locale helpers leave the header because the number box handles the separator now. DefaultCtRatio and ParseInteger become unused and can go too. I route every box's OnNotice, and TRealSpinBox's as well, to SetHintText, and I turn on word wrap on the hint label so longer reasons fit.

Other callers of the removed helpers, such as the weight and CT ratio handlers and the save planning, still need checking. Tests should show that an out-of-range threshold settles to the "P" bounds, that the weight uses the locale separator, that a CT ratio of 0 is refused or raised with a hint, and that a module with no "P" range keeps the ±1e10 limits.